Two manifest paths can refer to one entry, and today nothing catches it. They may compare equal under the path ordering, so they would be one element of the file set. Or they may name the same local file once slashes, "." and empty folder names, and letter case are set aside. The launcher needs to keep the first of such entries and drop the rest, and mkpatch needs to refuse to publish them. Both must apply the same rule, and the check has to stay fast for manifests with around 100,000 names, with no pairwise comparisons.

Right now pathLess orders File entries through PathCollator, and the FileSet built on it treats two paths as one element when neither is less than the other. That is not the only way two manifest lines can clash, though. "a\.\b", "a\\b" and "A/b" all name the same file on a case-insensitive disk, even though the collator may order them apart. RepositoryBuilder currently has its own CaseKey, which folds case with full u_strFoldCase, and GameFolder folds through icu::UnicodeString. Full folding can change a name's length, so it does not match how the file system compares names character for character. The other files are moving to FoldCaseSimple, and I want a single shared rule in update/File, next to pathLess.

I'll write a small class, EntryNames, with two hash maps. The first is keyed by a collation-derived key. It must be equal for two paths exactly when pathLess holds in neither direction, so I use the collator's getSortKey. The empty path gets a key of its own, the empty string, and every other key is prefixed with 'k' so the two can never meet. I should confirm that pathLess really handles the empty path as a special case before relying on that. getSortKey goes into a 512-byte stack buffer, and when it reports that more room is needed I call it again on a heap string. The second map is keyed by LocalFileKey. It splits on both slashes, drops "." and empty parts, applies FoldCaseSimple to each part and joins the parts with '/'. Add checks both maps and returns the earlier path if either matches. Otherwise it records the new path and returns nullopt. Each call costs one sort key and two hash lookups.

Tests should cover several cases. Paths that differ only in separators, "." segments, doubled slashes or case must collide and must report the first path. A pair that collation treats as equal must collide even if the local keys differ. The empty path should collide only with itself and with paths that keep no part once "." and empty folder names are dropped, such as "." or "/". A path long enough to need more than 512 bytes of sort key must behave the same as a short one. The builder and the launcher still need to be switched over to use this class.